Normalising a file's text to the record's CR LF line breaks makes a full copy of the text and then rewrites it three times. For a big file that means extra copies in memory and extra passes at the moment it is opened. I want the conversion done without copying the text, and with the same result as today: every CR LF, lone CR and lone LF becomes CR LF.

Today `recordLines` takes a const reference and copies it into `lines`. It then runs three `replace` calls: CR LF to LF, lone CR to LF, and LF to CR LF. Each call can reallocate and shift the rest of the string, so a large file costs several full copies. I will take the QString by value, so a caller that moves its text in hands over the buffer. The first pass counts how many breaks need an extra character. That is every lone CR or lone LF; a CR LF pair is skipped as one. If the count is zero, I return the text untouched. Otherwise I resize once and walk backwards, writing CR LF for each break and folding an LF that follows a CR into that same break. Writing from the back moves each character once, and nothing is overwritten before it is read.

The header comment needs updating to name all three break forms and the in-place behaviour. Tests should pin down the edge cases: CR LF kept as is; a lone LF; a lone CR; CR before CR LF giving two breaks; LF then CR giving two breaks; no breaks; and empty text.